When a child process whose output we read fails, all we learn is whether it exited with status 0. Reports can't say whether it exited with some status or was killed by a signal. When reading stops early, closing the pipe under a still-writing child (SIGPIPE, or a shell exiting with 128 + SIGPIPE) looks like a failure. We need to know how a child ended, so real failures are reported precisely and our own cutoff isn't blamed on it.

Today `finish_child` closes our end of the pipe, waits for the child and collapses the result to a bool: exited with status 0 or not. That is too coarse for two uses. Reports need the actual status or signal. And when the reader stops before the output ends, it must tell apart a child that already ended by itself from one we cut off. So in the platform layer I want a `ChildEnd` record holding the exit status, the terminating signal and a broken-pipe flag. The flag is set for death by SIGPIPE, and also for exit status 128 + SIGPIPE, which is how a shell reports its command dying of it. An end that can't be learnt gets exit status -1.

I need two entry points built on one EINTR-retrying `waitpid` helper. `child_end_if_ended` uses WNOHANG: it returns nothing while the child runs, and otherwise reaps it and sets pid to -1. `finish_child_telling_end` closes the fd, waits, and treats a child already reaped as a good end. A failed waitpid yields exit status -1 instead of a fake success. I keep `finish_child` as it is, since callers may still use it. `ChildProcessSource` will then switch to these, add `finish()`, and take a report callback that formats the end. Tests should pin down signal versus exit-status reporting, a cut-off child dying of SIGPIPE not counting as failure, and a child that failed before we stopped reading still being reported.